The line-rate benchmarks repeat the same feed-and-measure step in each file: feed lines into the program and its baseline (cat or socat) together, wait for both output files, and take CPU time and lost bytes. Round counts, medians and the run limit are also defined again in several places. The benchmarks should share one definition of each, so they cannot drift apart.

In this benchmark, lineRateRound sets up a pty for the program and one for cat. It then does the whole measurement inline: it reads both processes' CPU time, calls feedAtLineRate on both pty masters, and waits with waitForFileSize for each calls file until the local kRunLimit of 120s runs out. Last it computes the CPU deltas and bytesLost. The socat benchmark has the same block almost word for word. kRounds and median are also defined separately in several files. The shared bench header already holds LineRateRound, so the common step can go beside it as a function taking both pids, both calls paths and both write descriptors.

The helper needs kRunLimit, and kRounds and median are shared as well, so I move them into the lower shared header next to Clock, including <vector> there. Then every local copy has to go, or it would clash with or shadow the shared one. Here that means dropping the file's kRunLimit. The socat benchmark still closes its sockets after the call, so it keeps the result in a local variable. The numbers should stay the same: a run should report the same CPU figures and lost bytes as before, and the 120-second limit should still stop a hung run.